The Postgres admin screen has three places that send a change with nothing to report back: terminating a session, deleting a logical database, and creating one. Each of them spells out the same small coroutine by hand. It awaits the client call and then returns an empty string so that runRequest will accept it. Because the copies are identical, they make each call site harder to read and are easy to let drift apart. I want these call sites to state only which client request they send. Behaviour, prompts and confirmation text should stay exactly as they are today.

At present, runRequest on PostgresAdminScreen takes a callable that returns QCoro::Task<QString>. The client methods postgresTerminateSession, postgresDeleteDatabase and postgresCreateDatabase all yield QCoro::Task<void>. To bridge that gap, every call site wraps its call in a lambda that stores the task, awaits it and co_returns an empty QString. Terminating a session and deleting a database also pass a confirmation title and body. Creating a database passes none.

I plan to add a small helper called silently to the file's postgres_admin_screen anonymous namespace. It takes a std::function that produces a void task and returns a std::function that produces a QString task. Inside, it copies the request by value into a coroutine lambda, starts the request, awaits it and returns an empty string. The inner lambdas then become plain non-coroutine lambdas that only return the client's task. I am not changing runRequest's signature to also accept void tasks. Its QString return appears to carry text to show after success, so an overload would split one concept into two paths for little gain. Adapting at the edge keeps runRequest as it is.

There is one lifetime detail to keep right. The outer lambda captures the std::function by value, so client, id, pid and name are still owned by the closure while the coroutine runs. I call request() and await the task it returns, just as the old code did. createDatabase is a member function defined outside the namespace blocks, so it has to qualify the call as postgres_admin_screen::silently. I assume the two lambdas inside showSessions and showStorage already pick up the namespace's names the same way they reach Tab. A test should confirm that each action still sends the same client request with the same arguments. The confirmation titles and bodies must come through unchanged, and a successful request must show no result message.